On the sampler instrument, when crush or smoothing is switched on, every voice works through those steps on its own, frame after frame. With several voices sounding this is a costly part of the render. I want the voices of one instrument to share that work, two at a time, so rendering is faster. The output must not change by a single bit. Each voice must give exactly the samples it would give alone, and the instrument must give their sum in voice order. That has to hold for any voice count, block size and mix of note lengths, rests and loop settings.

Right now a voice with crush on computes its targets four frames per SSE2 vector. CrushRises turns each target, values[k] × envLevels[k] × level, into the highest crush level that still steps up, using level < 16 × target, with a NaN target letting no level step up. After that the chain from one frame's level to the next runs serially inside a single voice. Smoothing is likewise a recurrence over frames. The vector lanes help with the targets, but the recurrence walks one frame at a time per voice, and with several voices that adds up.

The recurrence can't be vectorised along time, but two voices are independent of each other. So my plan is to pair voices and advance both chains side by side. To get there I'm reshaping the per-stretch helper so it only produces the targets and the open mask. The targets are the raw read when crush is on. When crush is off, they are SafeSample of the read where the frame is open and of 0 elsewhere, which is what the smoother follows. The open mask is the gates when audible and all false otherwise. Each voice can then hand its targets over instead of finishing them itself. The instrument probably needs to hold the voices' output while they render, and finish and sum the held output once all voices are done. The stretch length should become a shared constant so the voice side and the holding side agree on it.

The hard part is keeping every voice's samples bit-identical to the serial path. Voices don't line up neatly. A voice can end mid-block when its note's length runs out. A rest closes the gate only at a zero crossing, so a voice waiting for one leaves frames one at a time while another voice's frames are held for pairing. A sample that stops instead of looping ends its voice too. An odd voice count leaves one voice without a partner. Blocks that aren't a multiple of the stretch length leave short tails. Any of these could shift a pair's frames against each other or change the order of the final sum, and float addition in a different order would already change the bits.

I prefer pairing over wider groups because the lanes already in use are four wide. Two voices fit with room left over, and two keeps the bookkeeping of held frames manageable. That said, the design should not assume the count is even.

The test needs a reference that doesn't depend on the new path. For that, each voice plays alone in an instrument of its own with identical settings. The blocks are summed in voice order and compared bit for bit with bit_cast against one instrument playing all voices. The test also checks that the instrument reports silence exactly when every lone voice does. It should run crush with smoothing, crush alone, smoothing alone, and crush with smoothing on a sample that stops. Voice counts of 1, 2, 3 and 5 cover the single voice, a pair, and odd counts. Block sizes of 128, 256 and 100 cover a stretch, two stretches and a ragged size.

To make the voices' rests fall apart, I start one note per block. The notes get different pitches, velocities and lengths: some held, one of 900 ticks, one of 55 that stops its voice within a block. A rest step closes the gates, and release, step speed and vibrato stay active. The lowest note waits longest for a zero crossing, so its frames one by one span blocks in which the other voices run whole stretches.